Several Qt benchmark binaries each hand-write the same main(). Each one forces the offscreen platform, creates the application and runs Google Benchmark. The copies can drift apart. I want a single shared entry point, so that every benchmark starts up the same way without repeating that boilerplate.

Right now this benchmark's main() does six things. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns 0. Other benchmark files probably carry a near-identical copy. A fix to one, such as a different platform default or a change in argument handling, then has to be repeated by hand in each copy. I would rather put the sequence once in a shared header that exposes a macro, TINTARA_OFFSCREEN_BENCHMARK_MAIN, in the spirit of BENCHMARK_MAIN. Each file then just expands it at the end.

A macro fits better than a helper function here. The translation unit still has to define main itself, and the caller should not need to pass argc and argv through by hand. The header has to keep the existing behaviour exactly. That means setting the environment variable before the QGuiApplication is built, leaving a user-supplied platform alone, and passing argc by reference so that Initialize can strip its own flags. The other benchmark files probably need the same conversion, and the build probably needs the include path for "bench/offscreen_main.h". One thing worth checking is that the binary still runs headless with the benchmark filter flags working.